The start menu clears each repainted area to black and then draws the star field over it. Every star is blended onto the target, so even the first star in a freshly cleared area reads back pixels that are known to be black. On a display plane that read-back is probably a noticeable share of each frame's repaint. The wanted outcome: when the caller knows the area is black, the first star on a display plane is drawn without reading the target. The pixels on screen must stay the same, and drawing elsewhere must not change.

Today `CStarField::Draw` sends every star through `BltAuto` with its picture, at the star's position and within the clip. That blend has to read the target. `CStartMenuScreen::DrawWithin` calls `target->Clear(clip)` just before `stars_.Draw`, so the first star always lands on black. The result of blending a picture over black never changes, so it can be worked out once and then copied with a plain `Blt`. Only the first star drawn can use this. Later stars may overlap earlier ones, so the area under them is no longer known to be black. I also limit it to display planes, where reading the target is the step I want to avoid. I add an `onBlack` argument that defaults to false, so other callers keep today's behaviour, and the start menu passes true.

I keep the pre-blended copies of `slow_` and `fast_` in `unique_ptr<CFastPlane>` members. I build them lazily in the target's pixel format and build them again whenever that format differs from the one recorded. `SetPictures` has to reset the recorded format so that new pictures are not shadowed by stale copies. `CFastPlane` is only forward-declared in the header, so the constructor and destructor must be declared there and defaulted in the source file. If a picture is null, has no size, or the plane cannot be created, cleared or blended, I get no copy and fall back to the ordinary `BltAuto` path. That keeps "null draws nothing" true.

Tests should pin down four things. A cleared display plane drawn with onBlack matches, pixel for pixel, the same plane drawn without it, both whole and within a clip. Only the first star takes the copy path. Changing the target's pixel format or the pictures rebuilds the copies. A non-display target ignores the flag.